When a folder is listed for files of one extension, such as ".ts" recordings, every entry is listed and examined first and only then filtered, and each file may be stat'ed along the way. With large folders this wastes work. The listing should keep only the ordinary files whose names end in the given extension, and entries that don't match should not be examined further. Letter case should be ignored for ASCII letters only, giving the same result on every platform. That result should match filtering the full listing.

Today listOrdinaryFiles walks the whole folder. On POSIX it calls fstatat for every entry that isn't a dot-file, to follow symbolic links and keep only regular files. On Windows it asks FindFirstFileExW for "*" and drops folders, hidden files and system files. The Qt layer's withExtension then filters by extension with Qt::CaseInsensitive, which also folds non-ASCII letters. So the cost of a listing scales with everything in the folder, and the rule for case is loose.

I'll give the function an optional extension, defaulting to empty, that is checked by name before anything else. On POSIX that check sits next to the dot-file test, so a non-matching entry is never stat'ed. I'll also rely on d_type: DT_REG is enough by itself, and only DT_LNK or DT_UNKNOWN fall back to fstatat. On Windows, "*" plus the ending goes into the pattern so the system narrows the entries. Its pattern matching also matches on 8.3 short names, though, so each long name still needs the shared ASCII-only check. If the ending contains wildcard characters, I drop it from the pattern. withExtension needs to fold only ASCII letters too, so both paths agree.

The test should pin down several things. Matching names in any case are kept: a.ts, C.Ts, and 番組.ts. Near misses are dropped: c.tsv, d.ts.bak, a bare "ts", and a folder named sub.ts. Hidden files stay out. On POSIX, links count by their targets: link.TS and other.ts are kept, while a folder link and a dangling link are not. Leftover contents of names must be cleared, and a second extension must give only its own match.